The stock report form refills the stock-as-on-date work table itself. It opens its own transaction on Module2's connection and runs the statements one by one. That logic should live in one shared place and use the shell's common database connection, so other screens don't repeat the "refill whole or not at all" rule.

Today runQueries in frmStockReport opens a db::Transaction on Module2::DbConnection. It executes each query from StockAsOnDateStatements for the from/to dates, then commits. The comment states the intent: the work table is refilled whole or not at all. Afterwards it builds the view data from StockAsOnDateList. The problem is that the form owns both the transaction handling and the choice of connection. Any other caller that needs the same table would have to copy that block, and it could forget the transaction.

I'll move the refill behind a single call, refillStockAsOnDate, which takes the connection and the period. The all-or-nothing guarantee then belongs to the helper, not to each form. I'll use shell::connection() instead of Module2::DbConnection. That means the include changes from db/Connection.h to shell/Database.h, but I still need to confirm the helper is declared somewhere this file already sees. I'm passing the connection explicitly rather than hard-coding it inside the helper, so the helper can be tested against a scratch database. A test should check that a statement failing partway leaves the previous table contents unchanged, and that a successful refill matches the given from/to range.